Every batch function in this module states its name and parameter names several times by hand: once for argument binding and error messages, again in the method-table row, and again in the text-signature part of the docstring. Nothing keeps these copies in agreement, so renaming a function or a parameter can leave help(), inspect.signature and error messages disagreeing with each other. I want each function declared in one place, with its name, parameters and description, and everything Python sees derived from that. Docstrings, parameter names and behaviour must stay as they are now.

Today each entry point carries a py::Signature made of a display string such as "exp_n()" and a span over a small name array (kXs, kYs, kAsBs, kXsYs, kBasesExps). unary_entry and binary_entry take that Signature as a template reference and pass it to py::call for binding and messages. Separately, each PyMethodDef is written out in full: the bare name, fast_entry around the instantiated entry, py::kFastCall, and a docstring that starts with a hand-written "exp_n(xs)\n--\n\n" text signature. So "exp_n" appears three times and "xs" twice. A typo in one copy would not break the build. It would only show up as a wrong help text, a message naming the wrong thing, or a keyword that no longer binds.

The cause is that Signature only describes binding. It knows nothing about the docstring, the method-table name or the call flags, so those have to be repeated. The header is gaining a py::Callable that holds a Kind, an owning type (nullptr for module-level functions), the name, a list of Param entries and the description. Here every callable is Kind::function with no owner. A companion py::method_def<Callable> builds the PyMethodDef row from it. I make the entry templates take `const py::Callable&` instead of a Signature and write eleven constexpr declarations, kExp through kPow. Each *_def then becomes a single method_def call, with the same Callable passed both to the table row and to the entry template.

The obvious smaller fix would be to keep Signature and add a helper that formats the docstring from it. But Signature has no description or kind, and its display string already contains the parentheses, so I would still be stitching names together in two shapes. Keying method_def on the Callable as a template argument also lets it produce a docstring with static storage. PyMethodDef keeps the raw char pointer for the module's lifetime, so that matters. I probably should not build the string at run time into something short-lived.

Some details need care. "as_" has to stay exactly as written, because it is both the keyword callers use and what the text signature shows. The en-dash escapes in the descriptions must carry over byte for byte. Apart from the "Name(params)\n--\n\n" prefix, which is now generated, the description text is unchanged. The old Signature defaulted to all parameters required, and none of these functions has an optional one, so no Param needs a fallback. The Callables live in the anonymous namespace with internal linkage, and that still works as a reference template argument, as the old Signatures did. I also need to confirm that the message name derived for a plain function still reads "exp_n()" as before.

The same reshaping applies elsewhere. The geometric product and Christoffel batch files switch to Callable and method_def, and the pair type's constructor, static methods and methods get Callables with the matching Kind and "VOKPair" as owner. Anything else still using Signature or hand-built PyMethodDef rows needs a look once Signature is gone from the header.

A test should import the module and check, for every one of the eleven functions, that __name__, __text_signature__ (for example "(xs)" and "(as_, bs)") and the docstring body match what was published before. It should also confirm that keyword calls such as add_n(as_=..., bs=...) bind, and that a missing or unknown argument still produces an error naming the function as it did before.